Adding games to a large library rebuilds the whole search index from every 19-line game in the database at once. Memory then grows with the size of the library, and each small addition costs a full rebuild. The index should be brought up to date from the new games alone, with games from re-read files taken out, and memory should stay bounded.

Today forEachIndexedGame walks every 19-line game in id order and hands each one to a callback. The library feeds all of them into one IndexBuilder before writing, so the whole library sits in memory at once. To update the index incrementally I need two things from the database. One is a way to fetch only the games past a given id, a bounded number at a time. The other is a way to know which games a changed file had before its rows are deleted. So forEachIndexedGame takes `after` and `limit`, filters on `g.id > ?`, adds `LIMIT ?`, and returns the number of games visited. The caller keeps calling until a batch comes back smaller than its batch size.

FileOutcome gains a `removed` list of the old game ids. addFile collects them before it deletes a changed file's games. This depends on new games always getting ids above every kept game, which probably holds for SQLite rowids but deserves a look. A test should check three cases: paging with `after` and `limit` gives each game exactly once; the count returned matches the games visited; and re-adding a changed file reports its previous ids.